The main window class and its start-up function live under the ui layer, alongside the generic user-interface abstractions they merely consume. They should be moved into their own application layer, both as a header location and as a namespace. That way ui holds only the face abstractions and the window that wires subsystems together stands apart. Callers such as the CLI helpers must keep working.

Today this CLI header pulls in "ui/main_window.h" and declares runOnMainWindow with a std::function taking ui::MainWindow&. MainWindow routes commands into card, image, pda and update code, so keeping it in quillon::ui puts orchestration inside the presentation abstractions it depends on. I am moving the header to app/main_window.h, with application.h beside it, and the namespace to quillon::app. So here the include moves to its sorted spot at the top, and the callback type becomes app::MainWindow&. Other ui types, such as ui::MainWindowView and ui::UserInterface, stay in ui.

Every caller has to follow. That covers the implementation in window_session, the adapters command, the test WindowBench and the main-window tests. The MainWindow source files open namespace quillon::app with using namespace quillon::ui, so their bodies keep compiling without qualifying every ui name. The command headers also move to commands/ paths. The existing tests, such as the startApplication ones and the tooltip checks, should pass unchanged apart from the namespace, which pins down that behaviour is untouched.